Pressing Ctrl+C in the terminal, or sending SIGTERM to the job, while the program is trying its dialogs library in a child process should end the program as the dialog's Exit does: status 0 and no files left. The library should not be blamed for failing.

In device_form, plat::run_self runs the trial of the dialogs library. Only a child_end of kind stopped counts as our own stop. Everything else is probably read as a missing or damaged library. A signal sent to the terminal's job reaches the trial as well as the program, so the trial can die from it first, and the program then wrongly reports the library as bad. The program now records SIGTERM and SIGINT through watch_end_signals, so I can check plat::end_signal() after the trial returns. A non-zero value means we were asked to end, so I set stopped and return nullptr as for a stop. I won't try to read the child's exit cause instead: a trial that crashed on SIGSEGV should still count as the library's fault, and only our own recorded signal settles the question.

In run_device_settings_dialog I also write the run marker before logging "Showing the device settings dialog". The signal test waits for that log line, so the marker must already exist when the line appears. The test should send SIGINT and SIGTERM to the process group while a child exists, then expect exit status 0 and a folder holding only the library and the program.